The rack panel tracks whether the find entry is open in a flag of its own, separate from whether the find bar is hidden. Every open and close has to keep both in step, and if they ever disagree, keys, typed characters and mouse clicks in the top strip go to a find bar the user cannot see, or the other way round. Clearing the jump outline is also written out by hand in several places, and closing find clears it without asking for a redraw. Whether find is open should come from the bar itself, and the outline should clear the same way everywhere.

Right now `exRackPanel` has a `findOpen` member. `OpenFind` sets it to true alongside `findBar->hidden = false`, and `CloseFind` sets it to false alongside `findBar->hidden = true`. Everything else reads only the flag. That covers `Relayout`, `Clear`, `Advance`, `AfterDraw`, `TakesMouse`, `HandleKey` and `OnCharEvent`, and the header's inline `FindIsOpen()` just returns it. So what is drawn and what takes input depend on two fields that say the same thing. Nothing ties them together except the discipline of those two functions.

The simplest fix is to drop the flag and make `FindIsOpen()` return `!findBar->hidden`. Then the bar's visibility is the only record. I'll move `FindIsOpen` out of line, because the header probably doesn't see the find bar's full type. I'll also replace every internal read of `findOpen` with `FindIsOpen()`, so there is one spelling of the question. I considered keeping the flag and asserting that it matches `hidden`, but that only checks that the duplication hasn't drifted yet. It doesn't remove the duplication.

While working through `CloseFind`, I notice it sets `RackRoot()->outlined = false` but never sets `root->dirty`. The Escape branch of `HandleKey` and the no-match branch of `ShowCurrentMatch` both do set it. Unless `SetTopRoom(0)` or something after it happens to mark the view dirty, which still needs a look, the outline could stay painted after find closes until something else forces a repaint. I'll pull the two lines into one private `HideOutline()` that clears `outlined` and marks `root->dirty`, and call it from all three places. One consequence is that `ShowCurrentMatch` with no current match will now mark the root dirty even when nothing was outlined. That is one redraw more than before and no visible change, so I prefer the uniform call to keeping the `outlined` guard there. The Escape path in `HandleKey` still checks `outlined` first, because it decides whether the key is consumed.

`FindIsOpen()` now dereferences `findBar` on every call. It is reached from `Clear`, `Relayout`, `Advance` and the drawing and input handlers, so I need to confirm that `findBar` is created before any of these can run. That is probably the constructor, but I should check. I also need to confirm that nothing other than `OpenFind` and `CloseFind` sets `findBar->hidden`. If something does, it now opens or closes find as far as the panel is concerned, which is the single-truth behaviour I want, but it skips the entry reset and the finder clearing those functions do. In the header, the `findOpen` member goes away and `HideOutline` is declared beside `ShowCurrentMatch`. Separately, `exRackRoot::JumpTarget()` becomes const and stops caching its check. That suits the const `finder` and `RackRoot()` reads here, but nothing in this file depends on it.

The early returns in `OpenFind` and `CloseFind` should behave exactly as before. Opening twice must not clear the typed text, and closing twice must not reset the view.

A test should pin down that `FindIsOpen()` is false at start, true after `OpenFind()`, and false after `CloseFind()`. It should check that `TakesMouse` is false when find is closed even for clicks at the top. It should check that after a match is outlined, `CloseFind()` leaves `outlined` false and the root dirty. It should check that Escape with an outline and find closed clears the outline and returns true, and that `ShowCurrentMatch` with no match leaves nothing outlined. It should also check that `Clear()` with find open re-runs matching against the new rack.